Drawing code keeps repeating the same two steps to reach the thread's current CGContext: fetch NSGraphicsContext::currentContext(), null-check it, then call CGContext(). This happens in NSColor, NSBezierPath, NSTextField and a free helper. We want one shared way to get that CGContext, or null when none exists, so each call site stays short and handles the null case the same way.

Right now NSColor::setFill and setStroke each take currentContext(), check both the shared_ptr and ctx->CGContext(), and then call CGContext() a second time. NSBezierPath has its own anonymous-namespace currentCG() that does the same thing, and a free currentCGContext() helper repeats it once more. NSTextField::drawRect holds the context object only to pass context->CGContext() to drawString. The result is five copies of one small piece of logic. I'll add a static method on NSGraphicsContext that reads currentOfThread directly and returns its cg_, or nullptr when there is no current context. Because it reads the member directly, it also avoids copying the shared_ptr.

After that, every call site becomes one null-checked CGContextRef. I'll delete NSBezierPath's private helper. I'll keep the free currentCGContext() and have it forward to the new method, so its callers don't change. A test should check three cases. With no current context, setFill and setStroke do nothing. With a context whose cg_ is null, they also do nothing. With a valid context, the fill and stroke colours are set on that CGContext.